Stopping a conversion whose output name already exists destroys the earlier file: the encoder writes over it, and only afterwards is what was written renamed to its "(partial)" form. A stopped run should keep its partial output under the partial name and leave any earlier, finished output of the same name as it was. That should hold from the window and from kiv-convert, including for file names that contain double quotes.

Right now the batch loop's Stopped handler receives the final output path. If the result says output was written, it calls KeepAsPartial on that path to rename it, and falls back to the plain name if the rename fails. By then the encoder has already written to the real name, so an earlier output there is gone. Renaming afterwards can't fix that. The stopped run has to write under its partial name from the start, and the engine should report that location. So Stopped will take only the result, count a stop when partialPath is set, and pass partialPath to RowStopped. The PartialOutput include and the output argument go away. The CLI and dialog tests that expected no output file after a stop now need to make an earlier output first and check its bytes are unchanged.

In this test I want the awkward name covered: a source called say "hi". After the first conversion I save its bytes and make a 20-second clip. I point KIV_FFMPEG at a wrapper that runs ffmpeg with -re so the run can't finish before it is stopped. I wait for "percent":1 in the JSON progress, then send SIGINT and expect exit status 130. The test should then check that "say \"hi\"_h263_libfaac (partial).3gp" opens, that the first file's bytes are unchanged, and that the folder holds exactly two entries.